The launcher reads and writes its config.ini through raw QSettings key strings, and these are spread across several places. The release-time check opens the file on its own. We want a single owner for this file so all readers agree on keys and write failures are reported. Tests should exercise the same path the launcher uses.

Today `forgetGameExecutable` pokes "version/" and "download_config/game_archive" keys directly on a `QSettings` member and has to guard against it being null. Separately, the signature check builds its own `QSettings` from `Platform::launcherDir()` to read and write "release/signed_timestamp". The test access helper also constructs a `QSettings` at a caller-supplied path, so the tests pass `dir + "/config.ini"`. I'll move all of this behind a config object built from a folder that names each operation: installed versions, extraction marks, game archive, newest accepted release. Every write goes through one sync that warns on failure. `setNewestAcceptedRelease` returns whether the write succeeded.

In this test file, the two close-action tests then call `openConfig(window)` without a path and let the updater's own `openConfig` pick the location. I still need to check where that method puts the file under the test's `dir`. Otherwise these tests may start writing into the real launcher folder. The tests should still pin down that closing with the exit action sends the event, and that the confirm path behaves the same while downloading.